The sample data generator builds a small extra scene that shows a face and prints two lines, then ends. There is no way from inside that scene to reach the movie, sound and picture tests, and nothing in the sample data exercises the engine's choice window. I want the extra scene to offer a choice before it ends: skip the extras or see them, and if the player sees them, pick which test to run. The choice window and its graphics must exist in the generated data, and the choice text must render, so that the choice path can be tried without the real game discs.

Right now ExtraSceneScript sets things up, shows a face, prints messages 1 and 2 from its table, and closes with kOpMacroend. MessageTable writes exactly two entries, numbered 1 and 2, each with a voice number counted up from first_voice and the same "aiueoaiueo" lip string. No select opcode is emitted anywhere, and no choice-window sprites are written. So the choice path has nothing in the sample to run against, and the extras pages written by WriteExtras can be reached only some other way.

The script side is a select, then a branch, then a second select and a special call. I'll ask the first question with the select opcode 0x17, pointing at a table message. Its answer probably lands in A[0]. If it isn't the second option I jump to a label right before macroend. Otherwise a second select asks movie, sound or picture, and Special 16 probably dispatches on A[0] to the matching test (1 movie, 2 sound, 3 picture). I want to confirm in the interpreter that select writes A[0] counting from 1 and that special 16 reads it that way. The window holds three lines of text, so each question is just its options with no prompt line. The first has two options and the second has three, split by "$$".

For the table, I'd rather not make a separate writer for the extra scene. MessageTable can take an optional pointer to a two-entry choices array, and when it's given, append entries kExtraChoiceFirst and kExtraChoiceFirst + 1 (messages 3 and 4) with voice 0 and an empty lip string. Keeping the default nullptr means the new-game table call stays exactly as it is. Starting the choices at 3 keeps them clear of the two spoken messages. A choice has no voice, so giving it voice 0 and empty lips seems right, though I should check that the engine treats 0 as "no voice" and doesn't try to open a file.

The select needs its window assets, or the engine will likely fail to load them. I'll add a writer for window_c.spr (512 x 176 with an 8-pixel frame, keyed inside, and a small "選擇" label in the corner), LipsCur.spr as a 480 x 32 bar, and the gauge's needle and steam sprites. Those last two come from a new lips_files test-support header, which is why that include goes in. It runs after WriteExtras in WriteSampleData. I still need to check that these paths match what the engine opens for a choice.

Glyphs are collected from SampleTexts, so the choice strings and the "選擇" label have to join that list. Otherwise Big5 text with no glyph would render blank or fail. The choice strings are added with their own loop, and "選擇" is appended to the extras' line.

A test should generate the sample data and check several things. The 0109 table should hold four entries, with 3 and 4 having no voice and decoding to the choice texts. The script should disassemble to two selects around the If and a Special 16 before macroend. The window sprites should exist with the stated sizes. In a run, picking the first option should end the scene, and picking the second should lead into the test chosen by A[0].